The picture-opening benchmark reports only wall-clock times: time to the first picture, time to the whole picture, and the longest stall. On a busy or shared machine these numbers swing a lot, so a real regression in decoding cost is hard to tell from noise. The benchmark should also report how much processor time each click costs. It should do the same for the heif-convert anchor and give a ratio against it, so that the HEIC cost can be judged against a reference. The pane size should be reported as a separate width and a separate height, measured after the file benchmarks have run.

Right now a click is measured by `Click`: it waits for the previous picture's events, resets the `StallMeter`, starts a `QElapsedTimer`, clicks the folder row, and returns whatever `WaitAfterClick` collects. `MedianClick` runs that `Runs` times and returns the medians of first and whole times plus the worst gap. Everything is wall time. The anchor, `MedianCommandMs` for heif-convert, is wall time too. When other work competes for the cores, all of these numbers stretch, and decoding cost cannot be separated from scheduling noise.

Processor time is the steadier signal, and on a POSIX system `getrusage` gives it cheaply. I'll add a small helper that returns user plus system time in milliseconds for a given `who`. With `RUSAGE_SELF` it covers the whole process and every thread. That matters because decoding is probably spread over worker threads, and a per-thread clock would miss most of it. I prefer this to `QElapsedTimer` or `clock()`. It also makes the measure the same kind for the app and for the external command, because `RUSAGE_CHILDREN` counts children that have ended, and `Run` waits for heif-convert to finish. The result gets a new `CpuMs` field in `ClickTimes`. I'll put it last so the existing aggregate initialisations keep their order, and `MedianClick` then returns the median of the per-click CPU deltas as its fourth member.

One caveat with `RUSAGE_SELF`: it counts everything the process does in that window. That includes the event loop, painting and the stall meter, not just decoding. That is acceptable, because the window is what the user pays for a click. The `qWait(50)` settle happens before the CPU sample is taken, so it is excluded. The other caveat is for children. `RUSAGE_CHILDREN` only grows when a child has been reaped, so I take the delta around each `Run`. If a run fails, I return -1, the same sentinel convention the times already use.

The anchor's processor time needs its own loop. I can't get it from `MedianCommandMs`, because that helper's `5` argument and its internals still need a look, and I'd rather not change its contract. So I'll add a `CommandCpuMs` that runs the command `Runs` times and takes the median. That means heif-convert runs again and writes the same `.y4m` file, so the file must be removed a second time afterwards. Then I report the anchor's processor time and a new ratio, `heic_24mp.processor_time.vs_heif_convert`, next to the existing whole-picture ratio. `ReportClick` gains a `.processor_time` line, so every file benchmark gets one for free.

The pane report changes as well. Today it is one `pane` line, reported before `BenchEachFile`, carrying only the width with a "px wide" unit. I'll split it into `pane.width` and `pane.height` with a plain "px" unit, and report them after the file benchmarks. By then the layout has settled, and the numbers describe the pane the pictures were actually shown in. The scale choice depends on the shown size, so the height is useful context too.

There is no unit test for the benchmark itself. To check it, I'll run it once and confirm a few things: every click reports a positive `processor_time`, the heif-convert processor time is positive and roughly in line with its wall time, and the new ratio prints. I also need to confirm that nothing else in the project builds a `ClickTimes` with brace initialisation in a way the new trailing member would upset, and that `sys/resource.h` is fine on every platform this benchmark is built for.